The keyboard shortcuts in the editor's menus (save page with Ctrl+S, undo Ctrl+Z, redo Ctrl+Y, copy whole page Ctrl+C, paste Ctrl+V) are set from text strings that Qt parses at runtime. This parsing can depend on the user's language settings and loaded Qt translations. A typo would only show up as a silently missing shortcut. The shortcuts should be defined so they always bind to the intended keys, whatever the locale or platform. The key combinations and menu behaviour themselves must stay the same.

In construit_menus, each shortcut is built by passing a string through u() into QKeySequence: "Ctrl+S" for enregistrer, "Ctrl+Z" and "Ctrl+Y" for the undo and redo actions created from document_.pile(), "Ctrl+C" for copierTout and "Ctrl+V" for coller. The QString constructor of QKeySequence parses the text, and by default I believe it uses the native text format, where modifier names can go through Qt's translation layer. If a translator renames "Ctrl", or the string is malformed, the sequence probably comes out empty. The action then has no shortcut, and nothing reports it. It is also unclear exactly what u() does to the literal, which is one more step between the source and the key binding.

I'll build each sequence from the enum combination Qt::CTRL with the matching Qt::Key_ value. That is resolved at compile time, a misspelled key fails to build, and Qt still maps CTRL to Command on macOS just as the portable "Ctrl" did. I could pass QKeySequence::PortableText to keep the strings. That still leaves parsing and the unclear u() wrapper in the path. For undo, redo, copy and paste the QKeySequence::StandardKey values are an option, but on some platforms redo is Ctrl+Shift+Z rather than Ctrl+Y, which would change the current behaviour. So I'll keep the explicit keys. The u() calls on menu labels and object names stay as they are.

Nothing else should need changing. Any other place in the project that builds shortcuts from strings still needs a look for consistency. A test should construct the menus, look up the actions by object name (for example M_EditionAnnuler and M_EditionRetablir through actions_, and M_EditionColler), and check that each shortcut equals the expected key sequence and is not empty. Ideally it runs with a non-English locale or a translator installed.